Today a freshly loaded data file counts as modified. So opening another file, or closing the program, writes it back even though nobody touched it. That rewrite changes its line ends, appends a group line, and re-escapes notation the user typed. Only a file that was really changed (for example by a recorded answer) should be saved when it is replaced or closed. An untouched file should stay byte-for-byte as it was.

At present the document marks itself modified right after loading; the data-file test even states that "a freshly loaded document counts as modified". The main window saves whenever it replaces or closes a document that reports modified. As a result, opening b.vrf after a.vrf rewrites a.vrf. The writer then emits CRLF line ends and a $Group line, and it rewrites fields from the model, which can change notation such as colo(u)r or needless escapes. The fix has two parts. A load must leave the document unmodified. And when something does change, the writer must reproduce unedited fields as they were read, so a save triggered by one answer doesn't disturb the rest of the file. That second part means keeping each field's read text and an as-read flag per field. Unedited comments and lines that fit no grammar are written back verbatim while the version stays the same. Print fonts are kept. The history is always written from the model. I prefer this over simply never saving on replace, because recorded answers must still persist.

The main-window test should pin down three things. Opening a second file leaves an LF-only file untouched. After setCurrentQuestion and addHistory, reopening a.vrf saves b.vrf with CRLF, the answer appended to q1, q2's notation kept, and a $Group line added. Closing the window doesn't rewrite the untouched a.vrf.